Menu items, pop-up menus, main menus and menu bars rebuild their whole Qt menu every time one child is added or removed. A menu item added last should append only its own action, and an item removed should take away only its action. Sub-menus should still appear with the first child item and disappear when the last one goes.

Right now TMenuItem, TPopupMenu, TMainMenu and TMenuBar each call syncChildrenWhole() in their constructors. ChildrenChanged() then clears the native menu or bar and adds every childActions() entry again. That work grows with the number of items, and it churns the QMenu. The base class probably offers ChildAppended and ChildRemoved hooks, so I'll override them and drop the syncChildrenWhole() calls. ChildrenChanged stays for whole rebuilds. The per-child step goes in one shared helper next to childActions, which adds or removes the item's action on a QWidget. For a child that is not a menu item it returns false if that child is an FmxQtObject, and it returns true for a menu item or anything that is no FmxQtObject.

TMenuBar is a styled control, so when a child is an FmxQtObject but no menu item it hands the hook on to TStyledControl. TMenuItem needs its sub-menu created lazily, so I'll pull that into ensureSubMenu(). ChildAppended only acts on TMenuItem children. On removal, if no actions remain, the sub-menu is detached and reset. An item on its way out may have taken its action already; removeAction should tolerate that, but I'd still verify it. Tests should check that appending and removing items keeps the action order, and that a sub-menu appears with the first child and disappears after the last.